Every record field is listed by hand in several places. ConfigRecord equality names all twelve members, and so do the JSON writer, the field order list and the help texts. A new field can easily be missed in one of them, and then comparisons or output go wrong without any warning. Equality should follow the single list of record fields.

Today ConfigRecord::operator== compares txTimer, mmsi, name, vendorMode, vendorNum, vendorId, shipAndCargo, callSign and dimA through dimD one by one. The other code is moving to a shared field catalogue: recordFields() gives the order, fieldValue() gives a QVariant per field, and fieldInfo() describes each field. The JSON writer and recordText already loop over recordFields(). If equality keeps its own member list, it is the one place left that can fall out of step. So I loop over recordFields() and return false on the first field whose fieldValue differs between the two records.

I need to include FieldCatalogue.h. Comparing QVariants should be fine as long as fieldValue returns the same type for the same field on both sides, which probably holds, but it deserves a quick check. A test should show that formDefaults() equals a record built by hand, and that a change in any single field breaks equality.